The software rasteriser can only paint a mesh in its flat colour, shaded by the light, so textured models from the host come out as plain grey or tinted shapes. Meshes should be able to carry a picture and texture coordinates, with separate coordinates for the back face where the model provides them. Each pixel should show the picture, tinted by the mesh colour and blended by its alpha. The mapping must stay correct under perspective, repeat outside 0 to 1, and treat pictures with see-through texels as translucent. Users need this to see models as authored.

Today every pixel in rasterTriangle gets its colour from setup.red/green/blue times a shade: the face intensity, or the interpolated per-vertex lighting when the mesh has normals. Translucency is decided once per mesh in prepareMesh from the colour's alpha alone. A translucent mesh blends flatColour over the pixel underneath. Vertices carry world position and normal through ClipVertex and RasterVertex, and clipIntersection interpolates those. Nothing carries texture coordinates, so there is nowhere to feed a picture in.

I will add u and v to both vertex structs, fill them in drawTriangle from the mesh's UV array at the vertex index, and interpolate them in clipIntersection like the other attributes. Perspective-correct interpolation is already available: the weights in the pixel loop are the per-vertex barycentrics scaled by the key, so dividing by their sum gives perspective-correct coordinates. I will use that rather than interpolating in screen space, which would swim on receding surfaces. Front versus back UVs are chosen per triangle. With perspective, I take the dot product of the face normal and the direction from the first vertex's world position to the eye. For orthographic views, frame.light is already the unit vector towards the eye, so I use that. This means Frame needs the camera eye. The face normal may not have been computed when the mesh is smooth, so I compute it on demand. With null backUVs the front ones serve both sides.

Sampling belongs with the texture type. It should be bilinear with texel centres at half-texel offsets, v flipped because v runs upwards while rows run from the top, and wrapping across the edges. I wrap in double precision, so large coordinates do not lose the fraction before the floor. A non-finite coordinate reads as 0, so NaNs from degenerate weights cannot index out of range. The low index is clamped to size minus one, to guard the case where the wrapped position rounds up to size.

For blending, the pixel's opacity is the mesh alpha times the texel alpha, but only when the mesh is translucent; otherwise it is 1. prepareMesh must therefore mark a mesh translucent when its texture has any texel with alpha below 255. Within the translucent pass, a pixel with opacity 0 or NaN draws nothing. A nearly opaque one draws and writes depth as an opaque pixel would. Bilinear blending of opaque texels can land just under 1, so the threshold is 1 minus 1/1024, not exactly 1. Anything between blends over the pixel without touching depth. prepareMesh only accepts a texture with positive size, a texel count matching width times height, and non-null front UVs. Otherwise the mesh falls back to its plain colour, so sample's non-empty precondition holds.

Outside this file, the scene store has to hold the decoded pictures per material, and the asset importer has to turn embedded textures into image bytes. Turning a QImage in any format into straight-alpha ARGB texels is the job of fromImage.

Tests should pin down several things. Sampling at a texel centre should return that texel exactly. Halfway between the last and first column should blend the two edges. u = 1.25 should match 0.25, and v = 0 should blend the bottom and top rows. A non-finite coordinate should match (0, 0). In rendering: a checkerboard quad seen at an angle should be perspective-correct. A triangle seen from behind should use backUVs, or frontUVs when those are null. A texture with transparent texels should leave the background visible and not hide a mesh behind it. An opaque texture on an opaque mesh should still write depth. A mesh with a texture but no front UVs should draw in its plain colour.